The thread-sanitizer hand-over annotations (KN_HANDOVER_RELEASE/ACQUIRE) are defined privately inside this one source file. Other code that hands work between the thread pool and the GUI thread needs the same annotations. They should live in one shared place so every such site states its hand-overs the same way.

Right now this file has a preprocessor block of its own, placed after its includes. When __SANITIZE_THREAD__ is defined, it pulls in sanitizer/tsan_interface.h and maps KN_HANDOVER_RELEASE and KN_HANDOVER_ACQUIRE to __tsan_release and __tsan_acquire. Otherwise both become no-ops that only evaluate their argument as void. The comment gives the reason: Qt is not built with the sanitizer, so TSan cannot see a runnable passed to a pool worker, or a queued call reaching the GUI thread. Any other file that needs the same hand-over has to copy this block, and the copies can drift apart.

I move the block, comment included, into a small shared header, threadhandover.h, and include it next to the other project headers. I keep the macro names and both branches exactly as they are, so every call site in this file still compiles unchanged. The header needs an include guard. It should only pull in the sanitizer interface under __SANITIZE_THREAD__. Other files that duplicate the block probably need a look. To test it, a normal build and a TSan build should both compile, and the TSan build should report no new races on these hand-overs.